The fuzz harness that turns fetched addresses into local files still builds names the old way. It fills in a downloader's page folder and address just so the name mapping works, and passes a row of unexplained integer flags. The fetcher is moving to a simpler, standalone way of naming local files. The harness should follow exactly the path real fetches take. Otherwise the check that names stay inside the site folder covers code that no longer runs.

Today `CreateLocalFile` in the harness builds the other-host base by hand. It cuts the address at the marker and calls `sitepath::AppendOtherHostPath`. It then primes a `CPageDownloader` with `m_szPageDir` and `m_strPageAddress` taken from the request, and calls `MapLocalName(..., 1, 1, 0, joined)`, expecting `kNameMapped`. The fetcher's `ResolveRequest` and `OpenLocalCopy` now get the base and the file name from the standalone local-name helpers instead. They also create folders as a separate step, through `MakeFolders`, before opening the part file. So the harness should do the same three things in the same order. It takes the other-host base from the full address and maps the name from that base, or from the request when there is none. Then it makes the folders and opens the file. The downloader no longer needs its page folder or address set for naming. Mirroring the fetcher keeps the fuzzer pointed at the code that actually runs, rather than at a parallel copy of it.

`AdmitLink` is also losing its integer link-kind argument. The harness always passed 1 there, so I drop it. The per-line bit from `parts` becomes a plain bool. The fuzz check stays as it is: any mapped, non-empty name must not start with '/' and must contain no "..". That is still the property to pin down, now for names coming from the new helpers.